Today the command line refuses any file name that is not valid text in the system's encoding. Such names are legal on Unix, so a user with an oddly named list file or PDF target cannot print or save sheets at all. For --list and --pdf, the program should take the name exactly as given, as bytes, and work with that file. The window opens its list by a text name, so it may still refuse such names, but it should say clearly why.

Right now CommandLine keeps pdfFile and listFile as QString. The argv overload of parseCommandLine collects undecodable arguments and refuses any file name that is not text in the locale's encoding. That is stricter than it needs to be. Only the window has to name its list by text, because it keeps, watches and saves it by that name. The --pdf and --print runs only open one file to read and one to write. I'll make both fields ByteFileName (from list/bytefilename.h) so they keep the bytes as given. I'll rewrite the comment on the argv overload so it says the refusal now applies only to the window's file.

Other code has to follow. parseCommandLine has to wrap the --pdf and --list values in ByteFileName::fromArgument. It keeps refusing a non-text window file with a message that shows the name escaped. Header and footer text turns into replacement characters where the bytes are not text. On the running side, makeSheets opens a non-text list name by its bytes and reads it through the descriptor. saveSheets writes a non-text PDF name through a byte-based writer, from the document built in memory. Tests should pin down four things: a non-UTF-8 --list or --pdf name reaches the right file unchanged; a missing byte-named list still reports "no such list file"; a non-text window argument is refused with exit status 1; and the empty-name usage errors remain.